When an item leaves the scene, every skin's bones are walked to clear references to it. Removing many items from a scene full of skinned objects therefore grows quadratically. Unregistering an item should stay cheap, and skins must still never keep driving bones from a removed item.

Today, in UnregisterItem, outside of clearing, the scene loops over every object in the objects list and every bone of each skin, nulling any bone equal to the departing core item. That is a full scan per removal. I want the scene to keep an index from bone item to the skins using it, so a removal touches only those skins. The hard part is knowing when that index is stale. Bones change through SetBone on any object, in any scene, and the scene has no hook there. Subscribing each object to its scene would tie zObject to the scene. So I make zObject expose a static counter, GetBindingEpoch, that moves whenever SetBone binds a non-null item. The scene rebuilds its index lazily when the epoch differs from the one it built at.

Unbinding (null) need not bump the epoch. A stale entry only points at a skin that no longer uses that bone, and the per-bone check still compares before nulling. The counter is main-thread only, like the objects. This only works if nobody writes bones[] directly, so I document that on the field and on the accessor, and the direct writes probably still need a look. A test should bind bones and remove the bone item, checking the slot is nulled. It should also rebind after the index is built and then remove, confirming the rebuild catches the new binding.